The killed-sync test can index past the end of the server's card list. When earlier trials were killed mid-sync, the server may hold only part of the book, so picking a card to edit server-side goes out of bounds. The test should pick a card that actually exists.

In the KilledSyncTest loop, once `server.Hrefs(book)` returns more than 40 hrefs, I pick `hrefs[40 + trial % 20]` to change a card's email on the server. That reaches up to index 59, so it assumes at least 60 hrefs. The guard only promises 41 or more. A kill during an earlier trial can leave the server with a partial upload, for example 45 cards, and then the index runs past the list. That is undefined behaviour or a crash in the test itself, not a real sync defect.

I'll bound the offset by the number of entries past 40, using `trial % (hrefs.size() - 40)`. The existing `> 40` check keeps the divisor at 1 or more, so there is no modulo by zero. When the list is full, the modulus just changes and the choice of card shifts, which doesn't matter. I'll also add a comment explaining why the server may be partial, so nobody "simplifies" this back to a fixed modulus.